In the IP3 window, the result boxes are disabled. A user therefore cannot put the keyboard focus in them, select the computed number or copy it, for example to paste it into another tool. Results should be selectable and copyable, like other read-only text. They must still look clearly different from input boxes, and a box that switches back to taking input must look like an input again.

Right now `frmIP3::setResult` disables the box. It then calls `readableWhenDisabled`, which copies the Active text colour into the Disabled group so the number doesn't look greyed out. That keeps the number readable, but a disabled QLineEdit takes no focus, no selection and no copy. The fix is to leave the box enabled and mark it read-only. The problem is the look: an enabled read-only box paints the normal Base background and would be mistaken for an input. So I give the Active and Inactive groups the Disabled group's Base colour. That keeps the flat grey face the result had before, without touching the text colour. The amplifier-efficiency window's Tj box needs the same treatment, and the keyboard work elsewhere treats read-only line edits as non-inputs, which fits this.

Boxes switch roles, so `setInput` has to undo all of this. It sets read-only back to false and restores the original face. Before I overwrite the Base colour the first time, I stash it in an "inputFace" property. I only stash it when nothing is stored yet, so calling `setResult` twice in a row doesn't save the grey as the input face. When a box becomes an input again, I restore the stashed colour and clear the property. A box that was never a result has no stash and is left untouched. A test should check that result boxes are read-only but enabled and can be selected and copied. It should also check that a round trip from result back to input restores the original Base colour and makes the box editable again.